When a skin is applied, the recolouring runs over every child control of the window. That includes the player pane and its own buttons, which then take on the skin's colours and stop looking like the player. The player, and other panes with a look of their own such as the web panes, should keep their appearance under any skin.

At present RecolourControls walks every descendant of the window through findChildren. It sets the palette according to ControlTypeName, so a CommandButton inside the player pane is repainted exactly like a form button. The type name cannot tell the two apart. The useful difference is which container the control sits in. I'll mark such containers with a boolean property, kOwnLook in design.h, and set it in the PlayerPane constructor. Then the skin skips any control that carries the mark or has an ancestor that does.

Listing excluded types, or checking for PlayerPane by class, would tie the skin to each such pane, and the web panes probably need the same treatment. So a property is better. The ancestor walk stops at the window itself, so a flag on the window does not turn recolouring off entirely. The walk also checks the control itself, which covers the pane's own frame. A test should skin a window that holds a PlayerPane. It should show that an ordinary button changes palette while the player's buttons and the pane keep theirs.